The main window owns too much today. It holds the case database and opens the record panes on it. It exposes its status bar, its database, every menu handler and the safekeeping helpers publicly. The backup, restore, export and import commands reach back into it to save edits, read the current tab, write status text and swap the database. This makes those commands hard to test without building the whole window, and it ties them to the app layer. I want the open database, its backups and its abilities to live in one place that the window and the commands share. The window should keep only its own UI work.

Right now frmMain keeps the database in m_db as a shared pointer and attaches it to the panes through attachDatabase. The header makes a lot of things public: sbStatusBar(), database(), saveEditedRecords, closeOtherWindows, reloadDatabase, useDatabase, safekeeping(), and every menu click handler. SafekeepingCommands is built with a frmMain reference and the path of one database. It calls m_window.saveEditedRecords(), reads form().SSTab2's current index, and writes to sbStatusBar(). So the commands know the window's widgets, and they break whenever the window changes shape.

The cause is that "which database is open, what it can do, and its backups" never got a home of its own, so the window became that home. I will move it into a CaseSession object that owns the database, the panes' binding to it, the BackupController and the abilities. The window creates a DialogPrompts and hands it to the session, so password and notice prompts stay UI-side without the session depending on widgets. The header then exposes session() in their place. The m_db member gives way to m_prompts and m_session. The forward declarations for CaseSession and DialogPrompts go at the top.

I could keep useDatabase/reloadDatabase on the window and just pass a narrower interface to the commands. But that still splits ownership of the database across two places. Having the session emit databaseChanged lets SafekeepingCommands follow the current BackupController itself. That covers the case where a file database is replaced by a server one that has no backups. The menu handlers become private slots. The backup, restore, export and import entries now bind directly to SafekeepingCommands members through an ability table, so the window no longer needs those _Click functions. cmdPrintBack_Click and cmdPrintGrievance_Click probably fold into their menu twins; I need to check the connections for them. Tests that reached sbStatusBar() will find the bar by its object name instead.

The window still has window-only work when the database changes. Other grid windows must close before their records are replaced, the status line must be updated, and the find index needs starting for another file. That goes in connectSession(), which wires the session's signals. closeOtherWindows becomes private. attachDatabase goes away because the session attaches. What the user is told once the database opens needs a place to wait until the attach happens, so I keep it in m_openingNotice and say it through tellOpened. I also need to know whether the session is reopening the same database or switching to another. A reopen should probably not rebuild the find index or re-announce, so m_reopening records that.

There are edge cases. A command can now run when no database is open, or when the back end cannot back up, so each command checks the ability first (mayRun) and reads the path from the session at run time. It no longer relies on a path fixed at construction. A background damage warning must be ignored while a command owns the backups, which is what backupsQuiet replaces m_inCommand for. The offer flag resets whenever a new controller is watched. Construction order matters too: the session needs the panes, so buildPages runs first. SafekeepingCommands then connects to the session before connectSession runs.

Tests should pin several things down. Switching databases closes the grid windows and reopens both panes. Backup menu items follow the session's abilities. A server database yields no backups, and the commands do nothing there. A damage result during a command triggers no offer. The opening notice appears once after attach and not on a plain reload. The safekeeping commands should also be tested with a session alone, without a frmMain.